The widget tests wait for windows to appear or become active using Qt's default timeout. Elsewhere they use a mix of hard-coded limits, 30 and 60 seconds. On slow or loaded CI machines this makes runs flaky or inconsistent. Every test should share one agreed "this is a hang" limit.

Right now the two check-box tests, checkBoxToggles and checkBoxReadOnly, call QTest::qWaitForWindowExposed(&view) with no timeout argument, so they fall back to Qt's default. Other test files do the same for exposed and active waits. Elsewhere there are literal 30000 and 60000 values in QTRY_*_WITH_TIMEOUT macros and polling loops. Nothing ties these together, so a slow display server can fail a window wait long before the other waits would give up. I want one shared constant, hangMs, in a small Waits.h header that every test includes. Each wait then means "only fail if it truly hangs".

Here I only include the header and pass hangMs as the second argument to both window waits. The assertions stay as they are. The other test files get the same treatment for their exposed, active, QTRY and spy waits. Since the change only makes timeouts longer or the same, passing tests should behave the same. A genuine hang still fails, at the shared limit.